When the preview has something to tell the user, the main window has nowhere to say it. The status bar only has its path panels. It needs a short, lasting note beside them, with the fuller explanation available on hover. The note must stay visible through passing messages and must not crowd the panels.

Today the status bar only knows its panels. SetPanelText stores the full text on the panel and shows a shortened form through ShownPath. That room is meant for paths. The preview is moving to being served from memory through Preview.Show, with Forget and Follow. It reports notes through an OnNote callback, and the form has to put those somewhere. Reusing a panel would squeeze the paths. A temporary showMessage would be wiped out by the next message, and it would also hide the ordinary widgets.

So I add a label through addPermanentWidget, which Qt keeps in place while messages come and go. The label shows only a short note, and the detail goes into its tooltip. I set it to plain text so that a note containing angle brackets or a path never renders as rich text. I create it only when there is first something to show; a clear before any note does nothing. After that, an empty note hides the label rather than leaving a blank gap. Note and NoteDetail read the current state back so tests can check it. A test should pin down four things: clearing before any note creates nothing, a note and its tooltip appear together, clearing hides the label, and a showMessage leaves the note in place.